The test ABoxWaitingAtQuitIsStillShown is fragile. It assumes exactly one box is on screen at startup and that the count stays at one while the save-as-default failure waits. If the app shows any other box at launch, the test fails even though the behaviour it guards is fine. The check should be that the failure box is held back until quit and then still appears.

Right now the test puts a directory where default.sostra should go, holds boxes, and launches. It then waits until `session.boxes().size() == 1`, triggers File.Saveasdefault, waits for "failed to save chunk to" in the log, and asserts the box count is still 1. It quits and calls `waitForBox` on the "cannot be written: Is a directory." box. Tying the checks to an exact count of 1 means the test passes or fails on how many boxes happen to come up at launch. That count has nothing to do with the property under test: a queued failure box should not stack over a box already on screen, and it should still be shown when the user quits.

My plan is to build the expected failure box with `fileBox` once, up front, and add a small `shown` lambda that uses `std::find` to check whether that box is in `session.boxes()`. That needs `<algorithm>`. Startup then only has to produce some box, so I wait on `!session.boxes().empty()`. After the save fails I assert the failure box is not shown yet. After quit, `waitForBox` gets the same `failed` vector, so the pre-quit and post-quit checks refer to one box definition.